When the program runs against a database server instead of local files, setting up a data folder for the first time does not work properly. The first-run step looks for the starting data files on disk and reports the local database files as missing. The folder check also rejects any folder that lacks those local database files, even though on the server they are never meant to exist. On a server, first run should put the delivered starting records on the server only where none exist yet. It must never quietly leave local files in their place, and it should not report database files as missing.

Today CreateMissingDataFiles normalises the folder, makes it, registers the first-run resources and then walks DataSetFileNames. It skips any name whose resolved file exists on disk and writes the rest with WriteDataFileBytes. For Employee.dat it hashes the delivered clear passwords. Finally it adds every DatabaseFileNames entry that is missing on disk to the created list. IsDataFolder accepts a directory only if every database file is present. Both tests are about local files, and that is wrong when OnServer() holds. The dataset documents live on the server, so a local file existing or not says nothing about them. The database files are never in the folder, so IsDataFolder would always say no and the created list would always name them.

The dataset layer now reads and writes through a document store, and it has a create-only path, CreateDataFileBytes, which returns false if the document already exists. I'll check existence with DocumentExists and write with CreateDataFileBytes. If another process creates the document between the check and the write, I skip it: no password hashing and no entry in created. That way a live Employee document is never overwritten and its passwords are never hashed twice.

Writing on the server needs the connection. The caller may not have opened it yet, so when OnServer() and !IsKQDataBaseOpen() I open it on the folder. A scope guard closes it again, but only if I opened it, so a caller's connection is left alone even when a KqError is thrown. For each path I also ask ServerDocumentName. If it is empty, the path is not this run's data folder, and I throw rather than fall back to a local file. On the server I return before the database-file loop. In IsDataFolder, a directory is enough on the server, because the folder only holds the locks.

Tests should pin several things. A first run on the server creates the documents, reports them and reports no database files. A second run creates nothing. The administrator's password ends up hashed exactly once. A folder other than the run's data folder throws. A connection opened here is closed afterwards, while an already open one stays open. IsDataFolder is true on the server for a bare directory, and the local behaviour is unchanged.